The test rig that drives the synth engine through fills does not cover two voice paths that runs of frames worked out ahead now have to get right. One is a wavetable played directly, following volume but not the envelope, on a filtered channel. The other is ring modulation whose source is the FM channel. Without rig coverage, a mismatch against frame-by-frame mixing on either path would go unnoticed.

Today the rig's channel 5 is only filtered, and the only ring modulation is channel 2 by channel 7, a channel rendered after it. The engine now mixes some channels ahead over a run. The wavetable samples go into the oscillator outputs before the envelope, or, with CHN_WAVE_DIRECT, after envelope and volume but ahead of the filter. FM channels stay frame by frame. So I want the rig to reach the direct-wave branch and a ring source that cannot be rendered ahead. I put the direct wave on channel 5, which keeps its filter at 600 with mode 2, so the test checks where the direct samples sit relative to the filter. It uses waves[0] on player 1 at 4400. Channel 6 gets ring modulation from channel 3, probably the FM channel going by the rig's description.

Channel 6 already carries CHN_SYNC when sync is set, so its ring modulation runs in both the synced and unsynced rigs. The synced rig exercises the path where nothing is rendered ahead, and the unsynced rig exercises the run path. I need to check that the ahead path holds back a channel whose ring source is FM. The tests built on this rig should still require the run-based fill to match mixing frame by frame, probably to the exact sample, and the rig's comment needs updating to list the new paths.